Text fitting only ever shrinks a field's font to half its design size. Some fields need a different lower limit, as a share of the design size. Fonts already at or below the legible minimum should come back exactly as designed, not rebuilt.

Today SmallestFittedPixels hard-codes half the design size, rounded up as (designPixels + 1) / 2, floored at kLegiblePixels and capped at the design size. I want a general ShrunkPixels that takes the fraction. It should compute ceil(designPixels * fraction) with the same floor and cap, declared beside the existing function. SmallestFittedPixels then becomes ShrunkPixels(design, 0.5). For non-negative sizes, ceil of half equals (n + 1) / 2, so current callers see no change. I'm keeping that function as a thin wrapper rather than replacing its callers.

In FittedFont, when smallest already reaches designPixels, the clamp leaves nowhere to go. Yet the code still guesses from room / needed and measures, and probably returns a pixel-sized copy instead of the design font. Per the new comment, that means designs of 8 px or less. I'll return design untouched there. Tests should check that tiny fonts come back unchanged and that SmallestFittedPixels matches the old values. They should also cover a fraction whose result hits the floor, one that hits the cap, and one that rounds up.